Opening a local file with its default application goes wrong when the file's name looks like it starts with a URI scheme, such as a relative name containing a colon. The file is handed over as if it were a URI and fails to open. Callers that know they hold a filesystem path need a way to open it that always treats it as a file. The existing behaviour for mixed URI-or-path input should stay as it is.

Right now `desktop_uri` returns its input untouched whenever `has_scheme` says yes. Otherwise it makes the path absolute (falling back to the raw text if `std::filesystem::absolute` errors) and converts it with `g_filename_to_uri`, returning the original text if that conversion fails. `open_with_default_app` feeds that result to `g_app_info_launch_default_for_uri`. On failure it reports the GError message, or "no application opens it" when there is none. The trouble is the scheme guess. A real file whose relative name probably passes `has_scheme` never gets turned into a `file://` URI, so GIO gets a bogus URI. A caller holding a real path has no way to skip the guess.

I'll pull the path-to-URI conversion and the GIO launch into two helpers inside the anonymous namespace. `desktop_uri` and `open_with_default_app` then become thin compositions with the same behaviour as before. A new public entry point always goes through the file conversion. I prefer that to a boolean flag on `open_with_default_app`, because call sites read more clearly and existing callers are untouched. The fallbacks stay: if conversion fails, the raw text reaches GIO and its error is reported. The header needs the new declaration, and callers that open known file paths probably should switch to it; those still need a look. Tests should check that a relative, colon-bearing file name gets a `file://` URI through the file-only route. They should also check that `desktop_uri` still passes a real URI through and still converts a plain path.